The board model now takes instruments, each tied to its market, and no longer takes bare symbol strings. The board sheet tests still feed it plain symbols, so they no longer match the model they exercise. They need to build instruments and keep checking the same rows and sessions.

The board sheet tests in rows() and session() set up a LevelBoardModel by calling setSymbols with a list of strings, one symbol in rows() and generated "S%1" names in session(). The model now expects instruments, so each test has to turn its symbol list into instruments first. The empty second argument stays as it is. I don't want every test file to build instruments by hand and repeat the choice of market. I'd rather add one shared helper in a test support header, TestSupport::instruments, that maps a QStringList to instruments. The board sheet test includes that header and passes the helper's result to setInstruments.

The assertions stay the same: the row fields, the problem flag and the per-session levels. The tests should still pin down the same output. One thing still needs a look: which market the helper assigns to these generic symbols. The session test's expected dates probably assume New York sessions, so the helper should most likely default to the New York exchange.